The file a user picks to apply can only be a CSV layout today. Users also have IPS and BPS patches, often made by other tools, and want to apply those through the same path. The file's first bytes, not its name, should decide what it is, and a patch needs a larger size limit than a layout. Separately, picking a FIFO or a device can leave the window waiting for ever. The window should refuse such files with a reason, while tivok-cli should still read them as pipes.

Today ReadLayoutFile opens the path with fopen (or _wfopen on Windows) and reads up to kLayoutLimit, 1 MiB, into text. It has no notion of a patch. Because it opens whatever it is given with a blocking open, a FIFO with no writer hangs the caller. I want LayoutText to carry an optional PatchFormat: "PATCH" at the start means IPS, "BPS1" means BPS, anything else is a CSV layout. The limit depends on that kind: a patch may have fewer than kPatchLimit bytes, which the tests put at 16 MiB, and a layout keeps its 1 MiB. I tell the kind by content rather than by extension, so a patch named .csv still works. The name only picks the wording of errors: "the patch" for .ips and .bps, "the layout" otherwise.

For blocking, I open the file the way images are opened, without blocking, and read it only if it is a regular file. I add a Streams parameter that defaults to kRefuse, so the window stays safe, and tivok-cli passes kRead. Tests should pin down several things. Kind detection must ignore the name. A file named .IPS that is not a patch gets the patch's wording. A patch of exactly 16 MiB is refused and one byte less is accepted. A FIFO is refused with "it is not a regular file" and read correctly under Streams::kRead. The header now needs compare/store_patch.h for PatchFormat.